When the identify command runs out of time, the CLI just fails and exits, even if an identification is already running on the controller. It should stop the identification first, and make sure the motor is not left running, before reporting failure. The message should also say whether the controller never answered or the identification did not finish.

Today startIdentify arms m_opTimer for 10000 ms. On timeout it calls fail with "The controller did not answer", whatever the state. Once runIdentification has started the procedure and m_identRunning is set, that message is wrong. It also exits without stopping the identification. I am adding a windDown path for signal interrupts. It stops a running identification the way the wizard's Cancel does, then lets the drive get duty 0 and drive off, then fails. The timeout should go through the same path and not duplicate that logic. The message should depend on m_identRunning.

During the wind-down, identStop makes IdHelper report new request states. onIdentState must then ignore them, or a REQ_READY could restart work or finish the session early. So it should return whenever m_windDown is anything other than None. A test should check both timeout messages, and that state changes during the wind-down do not re-enter the identify flow.